Execute options have a row cap for how many rows reach the caller, but nothing that ends a result early. A query that returns many rows, or never stops, is read to the end. I want a per-statement row limit that ends the result at that many rows without marking it truncated. With both a cap and a limit, the cap cuts the rows and `truncated_at` reports the limit. After a limited query, the next statement on the same session must get its own answer.

The Postgres Stream keeps its own start time and a `Since` helper to fill `duration`. It honours `row_cap` but has nothing to stop reading early. I'm adding a shared RowGate, built from the ExecOptions, that applies `row_cap` and `row_limit` and fills in the summary through `Finish`. The Postgres, MySQL and SQLite drivers will use it, so the limit and cap behave the same everywhere. The local timing code then goes, and `fail` finishes through the gate.

The tricky part is the session. Once the limit is reached, Postgres and MySQL must still read off or drain the rest of the result. Otherwise the next query on that connection, or on that pooled session, would receive the old rows. SQLite has to stop stepping, or a recursive CTE with no end never returns. The tests pin down several things. With a limit of 7 we get 7 rows, the last one is 7, and `truncated` is false. With a cap of 3 and a limit of 7 we get 3 rows, `truncated` is true and `truncated_at` is 7. Finally, a follow-up `SELECT 41 + 1` on the same session still answers 42.